A data set can be narrowed only by its filter text, which accepts just simple "field op value" comparisons joined by and/or. Callers who need a real SQL condition with bound parameters have no way to apply one to a table or a one-table query, and no way to jump from the current record to the next one that meets a condition. That next record should follow the list's own order, including descending queries and filtered-out rows, and should wrap around. Both are wanted so screens can offer proper narrowing and a "find next" without re-querying by hand.

Today filterSql does two jobs. When m_filtered is false or the filter text is blank it returns nothing. Otherwise it tokenises m_filter into SQL comparisons. whereSql wraps that result in parentheses and ANDs it onto the master link. For queries, selectMembers folds it into the statement around m_queryTail. So the only thing Filtered can add to the rows is the tokenised text. There is nowhere to hold a free SQL condition or its binds.

I want a condition, stored as m_condition and m_conditionBinds, that behaves like the filter text. It should narrow the rows only while Filtered, and it should be ANDed with the text. The cleanest split is to rename the tokenising part to filterTextSql and drop its m_filtered check. filterSql then becomes the single place that decides what Filtered adds. It returns nothing when not filtered. Otherwise it joins the parenthesised text and the parenthesised condition with AND and merges the condition's binds. Because filterSql now parenthesises each part itself, whereSql should append its result as-is rather than wrap it again. That keeps the master link, query paths and anything else calling filterSql consistent without each caller learning about the condition. I could instead add the condition separately in whereSql and in the query branch, but that duplicates the Filtered gate and risks the two paths drifting. setCondition must also reapply at once, the way setFilter probably does. The test expects a new condition to take effect with no reopen.

For locating the next matching record, selectMembers already runs over exactly the data set's own rows in its order and reads the key column. I can give it an optional extra condition with extra binds and keep default arguments so existing callers are untouched. In the query branch the extra is ANDed onto the filter. In the table branch it is appended to whereSql's output, starting the WHERE when that output is empty. locateNext then walks those keys in list order and picks the first one after the current key. If there is none it wraps to the first match, so the current record is tried last. When nothing matches it returns false and leaves the cursor where it was. It should emit currentChanged only when the position really changes.

Edge cases need care. A statement with DESC order must narrow and report rows in descending order. Clearing the condition while a filter text remains must still leave the text active. Turning Filtered off must restore every row. For locateNext, the cases are: the current row is the only match, the current row is the last row, and a candidate row is hidden by the filter text. That hidden row must never be reached, because it is not among the data set's own rows.

I also need to confirm that binds from the condition and from m_params share one map. Colliding names would overwrite each other, so callers should use distinct placeholder names. The header needs setCondition, condition() and locateNext as public, and filterTextSql and the new selectMembers signature as private.

The tests should pin down the RecordCount and the visible hasta_kodu values under a table and under a descending query. They follow the sequence of condition, then Filtered, then a changed condition, then an added filter, then a cleared condition, then Filtered off. locateNext gets a data-driven test over a descending list with one row filtered out. It checks the return value, the final hid, the number of currentChanged signals, and that Eof stays false.